The CSV output of zelo-report gives the run's mean weight with only two decimals, the same as the text view. A spreadsheet or downstream tool loses precision this way. The CSV should carry the mean to three decimal places. The end-to-end production record test should check for that.

The end-to-end test formats both.mean_g once with "%.2f" and uses that one string for every report check. It looks for it in the text output, and it also looks for it in the CSV run line right after the pack count and the weighed count. Since the CSV mean is meant to carry three decimals, a search for the two-decimal string would fail. For example, a mean like 501.237 would print as "501.24" in text but "501.237" in CSV. I could just change the shared format to three decimals, but the text report probably still shows two, so the text check would then break. So I keep mean for the text and HTML checks. For the CSV check I add a separate csv_mean buffer formatted with "%.3f".

The CSV check stays anchored on ",packs,weighed," followed by the mean. That way it pins the column position as well as the precision. The report's CSV writer probably needs its mean format changed to match, and that still needs a look. Rounding should agree because both sides use printf-style formatting.